The main window and the course dialogs each talk to the schedule database on their own. They open recordsets, build SQL statements, read columns by name and pass schedule ids around as plain strings. The schedules list in the main window works the same way. This scattering makes every new data command, such as duplicating a schedule or copying a course, harder to add and harder to keep undoable. Reads and writes of schedules and courses should go through one shared place owned by the window. Schedule ids should have their own type rather than being bare text.

Today `Form1::ListSchedules` builds its own `Recordset` from `sql::selectSchedules()` on `scheduleDb()`. It looks up the `id` and `Description` columns on the first row and appends each row into a `ScheduleList::Rows`. A scope guard hands the rows to `m_schedules` on every way out, so a failure partway leaves the rows read so far and still selects row 1. The selected row is returned by value as a `ScheduleList::Row`. `selectedScheduleId`, `selectedScheduleIdOrNone`, `showSchedule` and `followSelection` all carry the id as a `QString`. The dialogs do the same kind of thing with `Connection&`: `Form3` reads a course through `sql::selectCourse` and `Form4` deletes through `sql::deleteCourse`.

The real need is a single owner for schedule and course access. The commands I want next (duplicating a schedule, copying a course to another schedule) can then reuse it, and every change can go through `record()` in the undo history. I will add a `Repository` member next to the connection, with an accessor `repository()`. Like `scheduleDb()`, it raises a `Failure` ("The database is not open") when called before `Form_Load` has created it. I could leave the window on the connection and only move the dialogs over. But then `ListSchedules` would stay the one place still parsing columns by name, and the id type would not line up between the list and the dialogs.

Lifetime needs care. In step 106 of `Form_Load` I reset `m_coursePositions` and then `m_repository` before replacing the connection. I then build the repository on the new `Connection` before `CoursePositions`. In the class the repository is declared after `m_scheduleDb` and before `m_coursePositions`. That way destruction tears it down before the connection it refers to, and a reopened database never leaves a repository pointing at a dead connection.

`ListSchedules` then shrinks to asking the repository for its schedules, handing them to `m_schedules->setRows` and selecting row 1 when the list is not empty. One behaviour moves with it. When the read fails, nothing reaches `setRows`, so the list is no longer emptied and partly refilled the way the scope guard did it. I need to check whether anything relied on the partial list after a failed load. `selectedRow` becomes `const Schedule&`. That is only sound if `m_schedules->row` returns a reference into storage that outlives the call, so I will check that. The empty-selection path that fails today stays as it is.

The typed id spreads outward. `selectedScheduleId` returns `ScheduleId`, `selectedScheduleIdOrNone` returns an optional of it, and `showSchedule` takes `QList<ScheduleId>` and compares ids directly. `m_drawnScheduleId` needs the same type so that `followSelection` can still compare `selected` against it. The header needs a forward declaration of `Repository` and the new accessor. The include of `store/statements.h` goes away in favour of `domain/repository.h`. The dialogs' constructors change to take the repository and an optional schedule id. Every caller that builds `Form3` or `Form4`, and anything else that calls `showSchedule` with strings, still needs a look.

Tests should pin down several things. `repository()` must raise its failure before `Form_Load`. After a load, the list must hold the stored schedules with row 1 selected, and with no schedules nothing is selected and the grid follows as before. `showSchedule` must select the first of the given ids that exists, or the first row when none do. After a second `Form_Load`, reads must go to the new connection.